While a layout is open in the GUI layout editor, the toolbar with New, Load and Close disappears. The layout's controls also still behave as live controls: a click presses a button or ticks a box, and an edit box takes the keys. The editor's menus are attached to the clicked element, so other controls can cover them. Wanted: the toolbar stays on top, and a click only selects or drags an element. The menus and the properties dialog should draw above the layout. Escape should close what is open or leave the workspace, asking first if there are unsaved changes.

Today CreateWorkspace builds a plain Control named "WORKSPACE" on the editor layer and then hides the dialog itself. Exit brings the dialog back with SetVisible(true). ReceiveMsg only handles the toolbar buttons and the load dialog when the dialog is visible and no workspace exists. Otherwise it handles menu traffic and opens the workspace menu on a right-button MouseUp from the workspace or an element. The menus and the properties dialog are added with on->AddChild, so they live inside the clicked element and are positioned relative to it. HandleMenu and HandleAddMenu recover the target from menu_->GetParent() and the position from menu_->GetPos().

The workspace is a plain Control, so input flows into the layout's controls as usual. That is why buttons get pressed and edit boxes grab focus. A menu inside an element draws with that element, so later siblings can paint over it and the element's bounds can clip it. The toolbar is hidden only because CreateWorkspace asks for it, so there is no way back to New or Load without exiting.

I'll make the workspace a small Control subclass that overrides ProcessMessage. Non-input messages pass through. For input, it walks its children from the top and looks only at the editor's own tools. I recognise those by name: "WORKSPACEMENU", "WORKSPACEADDMENU" and "PROPERTIESDIALOG", plus any EditorFileDialog. A mouse message goes to the topmost visible tool under the point. Key messages go to every visible tool, so the properties edits still type. Everything else is swallowed. On a mouse up that no tool took, I find the deepest visible element under the point and send its listeners a ControlMsg::MouseUp with the button and coordinates. If no element is there, the message comes from the workspace itself. ReceiveMsg then sets current_ for any button and opens the menu only on the right one. I considered disabling each loaded element instead, but that touches every control type and may change how they draw. Intercepting at the workspace keeps the layout untouched. Dragging still reports DragEnd from the layout, which I count as an edit, but I need to confirm the drag path still works with input swallowed here.

Since the tools now live on the workspace, after the layout's controls, I add them through one helper that appends to workspace_. I convert the element-relative point to workspace coordinates. The real target and point go into menuTarget_/menuAt_ and addTarget_/addAt_, because GetParent() no longer names the target. CloseMenu clears the matching target, and Forget clears either target when that element goes. A dirty_ flag is set on delete, add, property edit and drag end. It is cleared by a successful SaveLayout, CreateWorkspace and DeleteWorkspace.

Escape is handled in the dialog's ProcessMessage, only when the dialog is active with no child dialog and the key is MSG_KEY_UP / KEY_ESCAPE. It does nothing while the leave question or the file dialog is open. Otherwise it closes any open menus. Failing that, it closes the dialog when there is no workspace, drops a clean workspace, or asks through a MessageDialog from MessageDlg.xml centred in the client area. An OK answer deletes the workspace. The toolbar buttons must now work with a workspace open. The load dialog's Closed message is told apart from the save dialog by requiring fileDialog_->GetParent() == this. One edge: the layer may delete the workspace at shutdown before the dialog. The workspace's destructor then calls an onGone callback that clears the dialog's pointers. DeleteWorkspace unhooks that callback first, so it doesn't re-enter.

Tests should feed raw window input through the game. They should check that the dialog stays visible with a workspace open. They should check that the workspace menu's parent is the workspace, positioned at the click point in workspace coordinates. They should check that a left click selects an element without pressing it or ticking it. Escape should close menus, leave a clean workspace, ask on a dirty one, and close the dialog without a workspace.